The browser-backed web view tests share one headless Chromium browser for the whole test binary, and it is only closed when the binary exits. Messages from that browser can arrive on a later test's run loop, so one test can disturb the next. Each test should get its own browser, started with the fixture and fully shut down and uninstalled when the fixture is torn down.

Today `installBrowserTestEngine()` keeps a function-local static `ChromiumEngine` and reinstalls it in every fixture's `SetUp`. The browser and its reader thread outlive every test. A later test can therefore receive messages produced by an earlier one on its own run loop. To fix this I am replacing the static with an RAII holder, `BrowserForTest`. It makes and installs a fresh engine in its constructor. Its destructor calls `shutdown()`, which joins the reader thread, and installs nullptr if the global engine is still this one.

In the fixtures the holder becomes a member declared after `TaskEnvironment`. It is then built after the environment installs the scripted engine and destroyed before the environment goes. `engine` is initialised from `browser.engine()`, so `SetUp` no longer sets it. Keeping `engine` as a member also brings a naming problem. `WithoutABrowserALoadFailsAndTheConsoleNamesThePackage` declares a local `engine` that would shadow the member, so I am renaming it `missing`. That test installs its own engine, which is why the destructor must check `web::engine() == engine_` before uninstalling. Otherwise it would clear an engine it does not own. `PageScriptsTest` needs the same member change. A test should confirm that consecutive browser tests each see only their own messages.